Emptying the Trash quietly fails when the home folder is reached through a link, for example /home pointing to /var/home. When the Trash cannot be reached, the program still finishes as if all went well. Both ways of emptying should reach such a Trash. One that stays out of reach should be reported on the result page, so the user knows it was not emptied.

Right now cleanTrash hands trashItems() straight to engine_->deleteFiles. deleteTrash calls removeTrashItems() and then only closes the progress window. Both drop whatever went wrong in finding the Trash. If the folder can't be opened, or the Trash is itself a symbolic link, the user gets a clean finish with nothing noted. The home-behind-a-link case also needs the listing to resolve HOME properly. That lives in the listing code, which I still need to check.

My plan is to have listing and removal return a TrashListing with folder, items and problem. For the shred path, the problem goes into the engine's outcome through engine_->note, so note has to move from private to public. The plain delete path has no engine, so I'll build a ShredOutcome holding just that note and call showShredResult. When nothing went wrong it stays on its current tab. The test should cover:
- a linked home being emptied by both paths
- a Trash that is a link producing exactly one "symbolic link" note through both paths
- the link's target surviving
- Settings staying selected when there is nothing to report.